Renaming or moving a folder whose directory lives on disk can leave stale directories. Subfolders are first read while the directory is moving, or another context reads the old path before the save, and they recreate their missing directory at the old place. After a rename or move, only the new location should exist.

Today `changeName` and `moveToFolder` move the folder's directory with `moveDirectory` and then set the new name. Two windows let a folder see its directory as missing. The first is a subfolder faulted in for the first time after the move: it computes its path under the old location, finds nothing there and recreates it. The second is another context of the process: until this context saves, it reads the old path from the store. The fix has two parts. I read the whole subtree before the move, so every folder below already has its state. I also record, in a process-wide, mutex-guarded registry keyed by the object ID's URI, that this folder's directory is in transit until save.

So `Folder` gets a `didSave` override that should drop the folder from that registry. I still need to check where the code that recreates a missing directory consults it. Loading is just `allSubfolders()`, which I'm probably relying on to fault the subfolders in rather than adding a separate fetch. A test should rename and then move a folder that has nested subfolders the context has not loaded yet. It should check that no directory reappears at the old path, whether it is read from the same context or another one before the save, and that the registry is cleared after saving.